The UI benchmarks no longer fit the dialog's shape. They reach straight into CKestromDlg for its input list and block-size edit through member fields, and they take the undo stack and output model from the dialog itself. Those pieces are moving: the undo stack and the output row model now belong to the dialog's workbench, and the widgets are not meant to be public members any more. The benchmarks need to build and measure the same operations as before. They should find the widgets by their object names and reach shared state through the workbench, without leaning on dialog internals.

Right now the benchmark fixture builds a CKestromDlg and touches it through m_editBlock and m_listIn. It sets the block size text to "1" and calls FillList on the input list with the ROM path. Several benchmarks also read dialog.m_listIn to get the list or its rowModel(). The undo and output benchmarks call dialog.undoStack() and dialog.outputModel() directly. That includes fillOutput, emptyOutput, undo/redo of add-all, the drag benchmarks and the pre-save check. All of this assumes the dialog exposes its widgets as public fields and owns the undo stack and output model itself.

That assumption is going away. The undo stack and output row model now sit behind dialog.workbench(), and the list and edit widgets stop being reachable as members. So every one of these calls breaks. The benchmarks measure real user operations, so the fix is to change how they get hold of things and leave what they time alone.

For the widgets I'll add two small helpers in the anonymous namespace, listIn and editBlock. They take a const CKestromDlg& and use findChild with the object names "IDC_LIST_IN" and "IDC_BLOCK_SIZE". Another option is to add accessors to the dialog just for the benchmark. That would widen the dialog's interface only for test code, and the object names are already how the UI identifies these controls. findChild is linear over the child tree, but it runs outside the timed loops or once per benchmark setup, so it doesn't affect the measurements. In BM_Ui_FillList_Load it runs inside the loop, though a child lookup is tiny next to filling 65536 rows. Even so, I could hoist it. The one risk is that a renamed object name makes findChild return nullptr and crash on dereference. The fixture dereferences both lookups before its row-count sanity check runs, so that check would not catch this. It's worth checking that both names really are set on the widgets.

For shared state, every undoStack() and outputModel() call becomes dialog.workbench().undoStack() and dialog.workbench().outputModel(). The behaviour stays the same. fillOutput still clears the undo stack, deletes all, adds all, and checks that the output has Rows entries. The drag benchmarks still drop MIME data into the output model and undo outside timing.

To make this compile I need to include the workbench header and the output row model header. Code that once got the output model type through the dialog header might no longer have its full definition. OnDelAll, OnAddAll, activateWindow and workbench() still need to be public on the dialog, so I should check that OnDelAll and OnAddAll haven't moved too. The include of the list control header stays, because listIn returns CListCtrlPrgIn*.

As a check, the fixture's existing guard should still pass: the session's input row count and the list model's row count both equal Rows. fillOutput's check that add-all fills the output model should also pass, now reached through the workbench. If either fails, the lookup is wrong, or the dialog isn't wired to the same workbench model the benchmarks read. Every benchmark should run without SkipWithError. In particular, the drop must be accepted and the pre-save check must report a clean list.